Channels the server opens on its own initiative are handled through two separate mechanisms. Agent channels come through a callback that finds the agent via the session's abstract block. Forwarded-tcpip channels come from a repeatedly polled accept step. Both kinds should reach their owners through one path, and opens nobody waits for any more should still get freed.

Today the session's abstract block carries a void* agent slot that the agent fills in when a shell sets up forwarding. libssh2's agent-channel callback uses that slot to find the SshAgent. Remote port forwarding, by contrast, keeps a pending AcceptStep on the command queue that polls libssh2_channel_forward_accept until EAGAIN or CHANNEL_UNKNOWN. So there are two unrelated routes for server-opened channels, and a busy-pending command for as long as any listener lives.

I want libssh2's callbacks to find a single dispatcher, so the block's agent slot becomes a ServerChannels pointer. The void* also goes away in favour of a typed class, which I only need to forward-declare in this header. That dispatcher is the session's ServerChannels object, constructed with the block. Agent and forwarding both become adopters.

The header change itself is small. The real work is elsewhere. SessionHost has to expose server_channels() and channel_reaper() instead of abstract_block(). The forwarding registers its listener in ListenStep and unregisters it on Close and in its destructor. Channels that arrive after close go to the reaper.

Tests should check that a channel for a closed forwarding is released rather than leaked. They should also check that agent channels still reach the agent.